Several lines in this test file, and a few elsewhere in the project, run past the line-length limit the project's formatter enforces. The DXF line-splitting loop, the entity-type check in ReadDxf, the range-for over the model extents and the BadDrawingTest parameter list are all too wide. This makes them hard to read side by side and leaves the tree out of step with the formatter. These lines should be brought back within the limit with no change in behaviour. Test names, parameters and DXF parsing must stay exactly as they are.

ReadDxf splits the file bytes on "\r\n" in a for-loop that declares both start and end in its header. It then walks the lines and skips anything that is not a "0" group followed by LINE, ARC or CIRCLE once the ENTITIES section has begun. ShowsSomethingSensible loops over an initializer list of minX, maxX, minY and maxY from model.extents() and checks each value is finite. The suite is instantiated with five BadDrawingCase values. The logic is fine. The only problem is that each of these statements is written on lines wider than the formatter allows.

I could shorten them by restructuring, for example by taking a reference to model.extents() or pulling the accepted entity types into a small set. That would change code, not just layout, and it mixes a style fix with refactoring. I would rather rewrap in the formatter's own style: break the for-loop header before its increment clause, and split the condition at the top-level "||". The range-for gets its initializer list on a continuation line, and each test case goes on its own line, with long strings broken where they fit. The NcLineText signature in another file has the same issue and gets wrapped the same way, so the fix stays consistent across the project.

I have to take care that the wrapping leaves every expression identical. In the ReadDxf condition, the parentheses around the three "!=" comparisons must stay as they are, so the "&&" group still binds as one operand of the last "||". In the SaturatedCoordinates case, the concatenation of "G01 X", kNines, ". Y-", kNines, the F100/G02 text, kNines and ". J0\n" must keep the same pieces in the same order, with no literal split in a way that changes its contents. The case labels such as "OnePoint" and "NoEntities" must stay untouched, because the name generator lambda uses them as test names.

No new test is needed, since nothing observable changes. The existing BadDrawingTest instances and the DXF-reading tests should still pass under the same names. Running the formatter in check mode over the touched files should then report nothing.